The engine benchmarks can only be timed with Google Benchmark's own loop. That loop is no good for an instruction-level profile of the engine's per-sample render. The callgrind script needs the engine's renderSample on its own as frame cases, built from the same held-note setups the benchmarks already use: no keys, eight keys, eight keys with every section, and all 61 keys with every section. Each case must start from an engine that is already past the attacks and section fades, and it must render with flush-to-zero on, as the processor does. That way the profiles match real playing and the existing timings.

Today runEngine does two jobs in one function. It sets up the engine: it applies the defaults, the extra parameters and the held notes, then renders 22050 samples to get past the attacks and section fades. It then runs the benchmark loop over 512-sample blocks. It also turns on flush-to-zero for its own scope. The callgrind frame cases need the same setup without the benchmark loop, so I am moving the setup into a helper, heldEngine, that returns the engine as a unique_ptr. runEngine keeps its FlushToZero guard and now calls the helper. The helper takes a vector of ParameterValue rather than an initializer_list, because the frame-case factory captures the parameters and keeps them, and an initializer_list would not own its storage.

Registration goes through zvbench::registerFrameCase from FrameCases.h. A factory returns a std::function<void(int)> that renders that many frames. std::function needs a copyable callable, and a unique_ptr cannot be copied, so the engine is moved into a shared_ptr and captured by the lambda. The samples are summed into a sink that goes to DoNotOptimize, so the render loop is not optimised away. I considered calling the benchmark functions under callgrind instead, but their iteration count is adaptive and the harness itself adds noise, which is exactly what I want out of the profile.

Flush-to-zero matters here. The engine's strings chain now settles to rest in silence, and denormals would make the profile misleading. The guard in runEngine only lasts for one benchmark run. For frame cases I am holding a function-local static FlushToZero, which stays on for the whole process. That is acceptable under the callgrind script, but a plain benchmark run in the same binary would also inherit the setting once a factory has been called. The flushToZero=false benchmark variant probably deserves a look for this.

The cases are registered at static initialisation by a lambda that returns a bool, using allKeys() and everySection from this file. A check should confirm that each case name appears in the script's listing, and that two calls with the same frame count give stable instruction counts.